The per-row cache of a converted bitmap copy keeps its own record of which rows are up to date: a vector of change counts, the source identity, an "all synced" count and the band loop, all written out inside the copy. The shared stale-rows helper that other caches use covers only whole-bitmap updates, so this copy could not use it. I want one place that follows a bitmap's rows for every cache, including caches that fill only the rows asked for. Behaviour must stay the same: unchanged rows are never reconverted, and rows never asked for are never touched.

Today TStaleRows remembers one change count for the whole source in Synced_, along with Identity_, Width_ and Height_. Current compares those four against the source. Update either refreshes everything, with a single Refresh(0, height) when the identity or size differs, or walks every row and calls Refresh once per band where RowChangedSince(row, Synced_) holds, and then stamps everything as synced. That is fine for a mask or a check that always rebuilds all rows. It has no way to say "bring rows 10 to 20 up to date and leave the rest alone", because one count cannot record that some rows are newer than others.

TConvertedCopy::Pixels needs exactly that: a draw asks for a range of rows, and only those are converted. So it carries its own RowSynced_ vector (count plus one, with 0 meaning never converted), an AllSynced_ fast path, a RowCurrent helper and a copy of the band loop. That is a second implementation of the same rule, and a fix to one would not reach the other.

I move the per-row model into TStaleRows itself rather than give the copy a wrapper around the old single count, since a single count cannot express partial freshness. RowSynced_ replaces Height_: its size doubles as the remembered height, so SameSource checks identity, width and the vector size. A new UpdateRows(Source, Top, Bottom, Refresh) resets all rows to 0 when the source differs. It returns at once when AllSynced_ equals ChangeCount()+1. Otherwise it clamps the range to the height, calls Refresh per band of rows that are not current, and stamps those rows. It sets AllSynced_ only when the range was the whole height. Update becomes UpdateRows over 0 to Height, and Current compares AllSynced_ with ChangeCount()+1. The +1 offset keeps 0 free as "never". A fresh or reset source is all zeros, so every row is stale and the whole height comes back as one band. That keeps the old single Refresh(0, height) for a new bitmap.

Edge cases. A partial update leaves AllSynced_ alone, so Current stays false until a full pass. That pass then refreshes only the rows still stale or changed since. A zero-height source makes an empty vector and an empty loop, and it still counts as fully synced. Clamping protects against ranges past either edge, and Bottom is clamped to at least Top. Reset still reconstructs the object, which now also frees the vector. The cost is one uint64_t per row for every user, including whole-bitmap users that never needed it. I accept that to have a single model.

TConvertedCopy then holds a TStaleRows Rows_ instead of its own fields and helper. Pixels still creates Copy_ and resizes it with SetSizeForOverwrite when the size differs. It then hands ConvertRows to Rows_.UpdateRows. A different source of the same size gets no resize, but TStaleRows sees the new identity and marks every row stale, as the old code did. Release calls Rows_.Reset(). The header drops <vector> and includes StaleRows.h. The other users of Update probably need no change, but they are worth a look.

A test should pin down several things. A first UpdateRows on a middle range refreshes only that range, and Current is false afterwards. A following Update refreshes only the rows outside that range and makes Current true. Changing one row refreshes just its band. Another bitmap, or a new size, refreshes everything in one call. An unchanged source calls Refresh not at all. After Reset, the next update covers every row again.